When a player's Mods folder is a link to a folder on another disk or file system, syncing mods fails: downloads are fetched into a folder next to the profile, and moving them into Mods then crosses file systems. Syncing from the archive and the Drive fallback should both work however Mods is linked. Files must end up in the linked folder, Mods must stay a link, and no download folder may be left behind. If a move across file systems still fails, the player should get a plain Russian message saying that Mods is on a different disk from the download folder.

Today the sync probably fetches archive entries into a download folder beside the profile, `profile / ".mods-download"`, and renames each finished file into Mods. A rename works only within one file system. When Mods is a directory symlink to another mount, every move probably fails with a cross-device error. That is a raw error rather than anything a player can act on, and a sync that cannot finish a move leaves nothing usable behind.

My plan is to choose where to stage the downloads, not to fall back to copying. Copying across mounts would make the final step non-atomic, so a reader could see a half-written zip. It would also double the disk traffic for large mods. So I want a `mods::staging_dir_for(profile, mods)` that resolves where Mods really leads and stages on that mount. When Mods is a plain folder, or a link that stays on the profile's file system, the answer stays `profile / ".mods-download"`, so nothing changes for most players. When the link leads to another file system, staging goes next to the canonical target, in its parent's `.mods-download`. The parent is the obvious spot, but it fails when the target is itself a mount point, because then the parent sits on a different mount again. In that case the download folder has to go inside the target, as in `/dev/shm/.mods-download`. The check compares device numbers from stat, not path text.

Moving also gets its own helper, `mods::move_into_mods`, so the failure has one place to become a message in the player's words. On a cross-device error it should return "Не удалось перенести x.zip в папку Mods: она на другом диске, чем папка загрузки". It must leave the source file where it was, so nothing is lost. The staging choice should make this case rare, but a race or an odd mount setup can still hit it.

There are several edge cases. Mods must still be a symlink after a sync. Nothing may replace the link with a real folder or write through it into the wrong place. The staging folder must be removed afterwards in every candidate location: beside the profile, beside the target, and inside the target. The last one matters because a leftover `.mods-download` inside Mods would probably show up as a stray entry. A second sync after a file goes missing should fetch only that file, which shows the manifest logic still sees the linked folder's contents. The Drive fallback path stages its downloads too, so it needs the same staging choice. Its test links Mods to a foreign folder and expects `far.zip` there, with no `.mods-download` left beside the profile or in the foreign folder.

For the tests I need a second writable file system, which not every machine has. I'll add a `test::ForeignFolder` helper that looks for one on a different device from the temp dir, and skip with the list of places it tried when none is found. The archive test runs both a cross-mount target and a same-mount target through the same steps, so the common case is covered as well. The staging unit test pins the three path rules: a plain folder, a link within the file system, and a link to another file system. It adds the mount-point case only when `/dev/shm` really is a separate device from both `/dev` and the temp dir.

Last, the move test writes a file on the foreign mount, moves it into the temp dir, and checks the exact message and that the source is still there.